Large drawing surfaces, such as the table's images at twice the density, are tens of megabytes, and touching their memory for the first time costs more than drawing into them. Today the attempt to get 2 MiB system pages for them misses the unaligned ends of each buffer, and every byte is zeroed by hand, which touches every page. New 32-bit images should come back fully zeroed. Large ones should sit in memory aligned to 2 MiB and ask for large pages across their whole length. Copies must behave as ordinary images.

Right now callers build a QImage and then call pixelops::PreferLargePages on it. That function takes the image's heap buffer, rounds its start up and its end down to 2 MiB, and calls madvise only on the part in between. It only does this when the image is at least twice a large page. After that BBitmap's constructor calls fill(0), which writes every small page. Because the buffer's start is arbitrary, the partial pages at each end never get advised. The zero fill also faults in everything one page at a time, which defeats the point.

My plan is to replace that function with pixelops::NewImage, which returns an image that is already zeroed. For a 32-bit format between half a large page and 256 MiB, it maps fresh anonymous memory with one large page of slack. It trims the mapping to a 2 MiB boundary and a whole number of pages, and advises all of it. Fresh anonymous memory is already zero, so no fill is needed. The QImage wraps that memory with a cleanup function that unmaps it. Anything outside that range goes to the normal QImage path with fill(0). The row stride must be exactly width*4.

The callers also change. BBitmap's constructor, BView::ResetFrameBuffer, and GetBitmapFile (for 32-bit layouts only) switch to the new function. FromPicture takes its image by value so that a moved picture isn't copied. The test should cover three sizes that all land in a mapping. It should check the size, format, stride, 2 MiB alignment and all-zero bytes. It should check that a copy is independent once one side is written, and that the memory survives after the first holder is released. It should also check a tiny zeroed image, and that a zero width gives a null image.